The Flicker dialog, like the other strength-in-percent dialogs, reads its strength at run time by looking up the string "Slider1" in the run snapshot's generic value map. Nothing ties that string to the slider that is placed on the form, so a typo or a renamed control would silently give a wrong strength. The strength should be carried as a typed setting that the run code reads directly. The slider should still sit at the same place with the same tab order, and the Flicker and Flicker-with-alpha runs should behave as before.

Right now frmFlicker lists Slider1 among the plain controls in its description. It is placed at 120, 660, 3015 by 375 with tab index 5. Both Flicker and FlickerAlpha then call s.value(QStringLiteral("Slider1")) to get the strength. So the control's name shows up twice, once in the layout and once as a lookup key, and only convention keeps the two in step. The strength dialog header now has a StrengthSettings struct with a strength field defaulting to 10. StrengthEffect also gains an OwnControls member, and StrengthDialog overrides snapshot() to add "Use Alpha?" and the strength. This file needs to follow that pattern.

I'll declare a file-local kControls that binds Slider1's placement to &StrengthSettings::strength. The slider's coordinates and tab index stay exactly as they are. I'll drop Slider1 from the literal control list and splice places(kControls) into the joined layout, so the slider is still placed, just from the single binding. Then I'll pass kControls as the fourth member of the StrengthEffect aggregate after 90, Flicker and FlickerAlpha. Both runs will read s.settings<StrengthSettings>().strength. I could keep the string lookup and just use a shared constant for the name, but the typed binding is what SketchSoft, Toon and TVSnow are moving to. It also gives snapshot() one place to read the value from. Label2 and chkUseAlpha stay as they are; Label2 is only a display, and the alpha choice is still taken from chkUseAlpha.

One ordering risk: places(kControls) now comes after Label2 and chkUseAlpha in the layout. Tab order should still follow the explicit index 5 rather than list position, but I should check that. A test should pin down four things: Slider1 still ends up at the same rectangle with tab index 5, the snapshot's strength equals the slider's position at Apply, the alpha run's per-alpha weight table uses that same value, and a freshly opened dialog yields strength 10.